The unzip job tests leave several gaps. Nothing checks that a write failing partway through a large entry fails that entry and leaves no partial file. Nothing checks that workers stop making files ahead when the temporary-file cleanup registry has no free slot. Without a slot, such a file would not be removed if the job ended abruptly. The folder-clash test also passes without ever creating the race it describes: the earlier entry is small and the later entry comes soon after it. The tests should exercise each of these cases directly and deterministically.

The folder-clash test puts an entry "x" at index 10 and "x/y.txt" at index 60. For the regular-file case, "x" is a two-byte file, and for the link case it is a link to "d0". The test then expects the first message at position 60 and checks that "x" keeps its type. Such a small file is probably made by the workers in the same batch as nearby entries. That means the case where the earlier entry is still in progress on the job's thread while the workers could already reach the later entry may never occur. The test can pass without testing the guard it names.

To force that case, I make "x" something the job's thread handles itself. For the link case it stays a link to "d0". For the regular-file case it becomes 1536 KiB of random text, which I expect is large enough to be streamed rather than made ahead. I move the clashing entry to index 100 so that it falls in a later batch, and I put "d0/after.txt" right after it. A worker that wrongly made the "x" folder would then go on and make that file. At position 5, the host's onPosition hook waits for "d0/after.txt" with a short bound. This holds the job's thread back while the workers have time to get ahead. The expected first message moves to position 100, and "d0/y.txt" must still not exist.

Waiting 10 seconds for something that should never appear would make these tests slow. So I give AwaitWorkers a timeout in milliseconds, defaulting to 10000 so existing callers are unchanged, and the new uses pass 300.

For the cleanup registry, files made ahead are registered for removal at an abrupt end until the job takes them. If no slot is free, the workers should make nothing and leave every entry to the job's thread. I fill the registry in a scoped helper that calls RegisterTemporaryPath with a path that does not exist until the call fails, probably by returning a negative token. The helper unregisters every token on destruction so later tests see a clean registry. At position 3 I wait up to 300 ms for "d0/f79.txt", which workers running without slots would have made by then. The wait must time out. The job must still succeed, and the destination must hold every entry.

For the write failure, I use the shared ScopedFileSizeLimit helper from the test support. The create-archive test is moving to the same helper instead of handling the rlimit and the SIGXFSZ handler by hand. I build an archive with a 20 MiB random "large.bin" followed by "after.txt", and set a 4 MiB file-size limit only around RunJob. The host answers "No" to message 111, so the job stops after the first failure.

The write-failure test checks four things. The outcome is Failed. The first message is the WriteFailed text naming the destination path of "large.bin". The destination folder is empty afterwards, so neither a partial "large.bin" nor "after.txt" remains. The random content keeps compression from shrinking the entry below the limit. Scoping the limit inside its own block keeps it from leaking into the assertions or into later tests.